When a script event handler frees its own control or form, the code that fired the event can still be running and touching that object or its widget after the handler returns, which can crash. A freed control should also stop showing and stop being counted among its parent's controls right away.

Right now only `TScriptControl::Fire` raises `HandlerDepth`, and only around the `callWithVars` call. Many slots and event filters keep going after `Fire` returns. The combo's `activated` slot can fire OnClick and then OnChange, the dialog's `done`/`reject`/`closeEvent` act on the object afterwards, and the edit slots sync text. Between and after those calls the depth is back to zero, so an object the handler freed can probably be torn down while the slot still holds it. Counting inside `Fire` alone cannot fix this. The depth has to cover the whole slot. So I'll wrap the increment and decrement in a small RAII scope that every slot, filter and dialog override declares first. `Fire` uses it too. It must come before `Weak.lock()`, so the locked pointer is released while the scope is still open.

A freed control could then linger on screen until it is really deleted. So `scriptFreed` should clear `Visible` and hide an owned widget, and `ControlsOf` should skip children marked `freed`. Tests should free a button, an edit or a form from its own handler, and free a combo from OnClick while OnChange is still to run. They should check there is no crash, that the widget is hidden, and that it is gone from the parent's controls.